The print-road test fixture carries its own copies of helpers that other suites also need. It stops processes with raw kill and waitpid, spools jobs through the printer API, and reads job status back with its own code. Its End call also discards how the process exited, so a test cannot check whether a component shut down cleanly after a given signal. I want the fixture to use the project's common testing helpers for stopping processes and for spooling and reading jobs, and I want End to report the exit result. Every suite should then behave the same way.

At the moment PrintRoadTest::TearDown walks running_ in reverse, so the spooler goes down before the printers. For each pid it sends SIGTERM and waits with waitpid, passing a null status pointer. End does the same with a caller-chosen signal and then removes the pid from running_. Both throw the exit status away. That is why End returns void, and why no test can say "the spooler exited normally on SIGTERM" or "this process died by signal". The fixture also needs sys/wait.h and csignal only for these two spots.

JobSpool and JobRead are full printer-API routines inside the fixture. JobSpool opens the queue by the widened kPrinterName and starts a document called "Labels". For each page it writes the first up to 128 bytes, then the rest, so the split-write path gets exercised. JobRead calls GetJobW at level 1 into a 4096-byte buffer. It turns the status string into ASCII through a local Narrow that replaces anything at or above 0x80 with '?'. Other suites need the same spool and job-info helpers, and the shared testing namespace is already gaining them, alongside a shared wait-for-condition helper that replaces the monitor-local WaitFor. Keeping a private copy here means the two can drift apart.

So I'll make the fixture delegate. TearDown will call the shared process-stop helper for each pid, still in reverse order. End will remove the pid from running_ first and then return whatever the stop helper returns. That is probably the exit status or a decoded form of it, and I need to check the shared helper to be sure. JobSpool and JobRead become one-line forwards that pass Wide(kPrinterName). Wide stays in the anonymous namespace because these forwards need it. Narrow, the wait and signal includes, and the inline API code all go. I prefer this to adding a status out-parameter to the existing kill/waitpid code. That would only fix this fixture and leave the duplicated spooling logic in place.

There are edge cases to keep. TearDown must still stop in reverse order, with no default signal written here. I expect the helper's default to be SIGTERM, which is what TearDown sends today, but I have to confirm it. If End is called with a pid that is not in running_, the erase does nothing, which is no worse than before. Removing the pid before stopping it means that if the stop helper ever fails an assertion midway, TearDown won't try to stop it a second time. For the job helpers, I need to check that the shared JobSpool keeps the "Labels" document name and the two-part write with the 128-byte head. I also need to check that the shared JobRead still returns nullopt when the queue can't be opened or GetJobW fails, and keeps mapping non-ASCII status text to '?'. Tests compare pStatus text and rely on both behaviours.

Other things have to change too. The fixture header needs End declared as returning int. It must also bring in the shared header that declares the stop helper and the job helpers, which probably means build changes so this test target links the common testing library. Callers of End that ignored the result keep compiling. The monitor tests are moving to WaitForCondition at the same time, and the engine tests pick up JobGet and JobInfo from the shared namespace.

For tests, the existing print-road cases should pass unchanged, because spooling and status reads should produce the same values. I'd add a case that ends the spooler with SIGTERM and asserts on the returned result, to pin down that End now reports how the process ended. A JobRead on a job id that doesn't exist should still give nullopt.